Loading the built-in pictures (character sprites, the tile bitmap and other resource pixmaps) goes through QPixmap's generic loading. That lets Qt probe every installed image plugin to see whether it recognises the data before Qt tries its own readers, even though every one of these pictures is XPM held in the resources. The pictures should be read only as XPM, without that plugin probing. A picture that fails to load should still give the same placeholder at the same sizes as today.

Today ResourcePixmap, CharacterPixmap and BuiltInTileBitmap each call QPixmap::load with a resource path and no format. When that fails they fall back to MissingPicture: 32x32 for sprites and generic resources, 96x32 for the tile bitmap. With no format given, Qt guesses the format. The guessing can ask every image plugin whether it understands the bytes before the built-in XPM reader gets a chance. Every picture here is XPM, so this probing serves no purpose. It also brings third-party plugin code into something that only needs Qt's own reader.

I'll put the reading in one small helper in the anonymous namespace. It builds a QImageReader with the format named "xpm", turns off setAutoDetectImageFormat so the named format is the only one tried, and returns a null QPixmap when read() gives a null image. Passing a format to QPixmap::load would be simpler, but it is not clear that this alone stops the detection. The reader makes turning detection off explicit. Each caller then checks isNull() and keeps its current fallback and size. CharacterPixmap still caches into its static pixmap the same way as now. A comment should say why the format is fixed, and the header comment on ResourcePixmap can note that it expects an XPM picture.

One edge case: a resource that is not XPM now fails and shows the placeholder, where before it might have loaded. That seems right, but callers of ResourcePixmap probably deserve a quick check that they only pass XPM paths. A test should pin down that a real sprite and the tile bitmap load at 32x32 and 96x32. It should also check that a missing or non-XPM path gives the placeholder of the right size.